This test file for the Nuvlet host has become hard to read. The names it uses are brought in piecemeal, with using-declarations scattered between tests. Banner comments split off a "sending side" section that the file's opening comment never mentions. The minimal handler in the event-raiser test also answers contract queries it has no reason to answer. I want the file to read as one piece. Its header should state everything it covers. The names it needs should be made available once, at the top. The plain handler should do nothing beyond recording calls. Every test should still check exactly what it checks today.

The file opens with a comment that describes the event raiser, the face it receives and the pooled float matrices. After that come three separate layers of name imports. At the top are using-declarations for FloatMatrix and Detector::EventFactory. After the event-raiser test there is a second pair for FloatMatrixPool and FloatMatrixPtr. Then, under a dashed banner, BufferSender and a FilterInfo alias appear, and later AudioBufferG7xxSendingFilter and an MFF alias. The banner's prose about the buffer sender and the G.711 filter never reaches the header, so the header undersells the file. Other spots still spell out Talvo::Utility::FramesStatistic in full.

All of these types live in Talvo::Utility, apart from MFF. The simplest tidy form is therefore a single using-directive for Talvo::Utility inside the anonymous namespace, with the Info and MFF aliases beside it. I could instead gather all the using-declarations into one block. That list would keep growing with every new test, and this is a test translation unit inside an anonymous namespace, so a directive leaks nothing outward. Once the directive is in place, EventFactory needs its Detector:: qualifier, because it sits in a nested namespace. FramesStatistic can drop its full qualification.

I fold the banner text into the header as one sentence. Its first part names the buffer sender's handling of stream information. Its second part names the buffers the G.711 sending filter asks the host's factory for, with the byte order of linear samples. The separate comment in front of the G.711 test says the same thing, so it goes. The header then stays the one place that describes what the file pins down.

PlainHandler currently implements Cast by forwarding to QueryContract. QueryContract returns this when asked for IVideoAnalyticsHandler by name. The handler's job is only to write each call as a line, so I make both return nullptr and say in its comment that it offers no other face. The edge case is whether EventFactory, or the raiser it creates, ever queries the handler through QueryContract or Cast before calling it. If it does, the delivery test would lose its lines. I still need to confirm that the factory uses the pointer it is given directly. If it does not, the handler has to keep answering for its own contract name.

Nothing else in the file depends on the moved declarations. The pool helper still returns a FloatMatrixPtr. The BufferSenderTest fixture still builds a BufferSender from the owner, the statistic and true. The G.711 test still constructs the filter with the factory and AUDIO_G7XX_ENCODING_ULAW. A test file for the global service and the frames statistic gets a similar tidy-up in the same pass. Its banner and section header go away, and its helpers become simpler: a lambda that collects "name text" strings, and assertions written inline. It is worth checking that any headers these names rely on, such as tuple there, are included directly.

No test should change what it asserts. The delivered lines in the event-raiser test stay the same, with the replaced value, the temperature-matrix event and its data line. The same holds for the pool tests on cross-thread release and surviving values, the capped user-data and out-of-sync counts, and the filter's allocation and byte swapping. If everything still compiles and passes, with PlainHandler refusing every query, then no code path relied on the handler's self-answer.